Writing SCHEMA.INI for a folder of text files is slow. Every CSV or TXT file in the folder leads to four separate settings updates, and each update reads and rewrites the whole SCHEMA.INI. A folder with many files, and so a long SCHEMA.INI, takes far longer than it should. The file should be read once and written once for the whole folder, and its contents must come out exactly as they do now.

Today WriteSchemaIni walks the folder's file list. For each .csv or .txt it picks a section, a header flag and a format, then calls ProfileSetString four times: ColNameHeader, Format, CharacterSet and MaxScanRows. Each of those calls reads the whole SCHEMA.INI, decodes and parses every line, and rewrites the file. The cost therefore grows with the number of files times the file's length. Making the single-key call faster would not fix this, because the repeated reads and writes are the cost. I am adding a batch call, ProfileSetStrings, that parses the document once, applies the entries in order, and writes at most once. Then WriteSchemaIni only has to collect entries in the loop and make that one call after it. I skip the call when nothing was collected, so a folder with no text files still never creates SCHEMA.INI.

The batch call has to give the same bytes as calling ProfileSetString once per entry, in the same order. That covers case-insensitive section and key matching, keeping CRLF endings and untouched lines, appending new sections at the end, and a later entry for the same key overriding an earlier one. It must not rewrite a file that would not change. If any entry is refused, it must write nothing at all. A test should pin down that the batch result equals the one-call-per-key result, that the file is left alone when refused, and that an empty list creates no file.